Several entries in the main window do nothing when chosen: the Macro Editor, the TB window, the Recipe runner, the Thermos GUI, and the Recipe Maker button. Each should open its window, and that window should be hooked up to the live connection so it can send commands and receive incoming rows or progress. Repeated use should bring back the same window rather than stacking up copies. When the connection drops, the TB control window should not stay open on a dead link. Without this, operators cannot reach any of these tools from the main window.

Right now on_actionMacro_Editor_triggered, on_actionTB_Window_triggered, on_actionRecipe_runner_triggered, on_btnReicipeMaker_clicked and on_actionThermos_GUI_triggered are empty bodies holding only placeholder comments. The menu items and the button are connected, but nothing is created or shown. Separately, disconnected() closes the console, re-enables the reconnect button and disables actionTB_Window, but it does nothing about a TB window that is already open.

I plan to build each window through openChild with Lifetime::Kept and a factory lambda. The member pointers macroEditor, controlCenter, recipeRunner and thermosDialog are probably meant for this, and so is that helper, but I still need to check that openChild only calls the factory when the pointer is empty. If it does, the signal connections inside each lambda are made once per instance, and opening a window again cannot attach a second gotRow or sendData connection. Wiring the windows outside the factory, directly in each slot, would risk exactly that duplication. The editor and the TBMacro control center both take gotRow from the main window and send sendData back. The recipe runner is built with the prompter, sends sendData, and listens to progress. It also listens to close_clilds through its close_window slot, so a shutdown from the main window reaches it. The thermos dialog only needs the ThermosMachine singleton.

The macro editor is a special case. Once macroEditor is set, the action returns early. After the editor's first closing, the action does nothing, so it opens only once per session. I will leave a comment at that early return so it does not read like an oversight.

The recipe runner is shown maximized, modal and full screen. The recipe maker button reuses that same path and then adds close and maximize buttons and a stays-on-top hint. One Qt detail matters here: calling setWindowFlags on a visible widget hides it. That is why the button path has to finish with showMaximized after changing the flags. Simply reusing the earlier show is not enough. Both paths build the new window state from the old one with the minimized bit cleared, so a runner the user minimized earlier comes back visible. The thermos dialog follows the same pattern, but with a plain show.

In disconnected() I will close controlCenter when it exists and is visible. TB traffic depends on the link, and actionTB_Window is already disabled there, so the window should go too. The null check is needed because the window may never have been opened. I am leaving the other windows open on disconnect, since the recipe runner and thermos dialog are not tied to gotRow in the same way. The new header includes for Form_MacroEditor, TBMacro, TBRecipeRunner and ThermosTimersDialog are needed for the constructors and member-function pointers. A logging category for the panels is also being added in its own source file.

A test should check the following. Triggering each action twice produces a single instance, and a gotRow emitted once reaches the editor and control center exactly once. A sendData from each child reaches the main window. After the macro editor is closed, triggering it again shows nothing. Calling disconnected() with the control center open leaves it closed, and calling it when the control center was never created does not crash. Going through the recipe maker button ends with the runner visible and carrying the stays-on-top flag.